The undo history marks each entry with a bare small integer: 0 to 2 for whichever renaming rule moved a counter, 3 for a picture sent to the delete folder. That number has to stay in step with the naming rules by convention alone. The history kind should be self-describing and tied to the naming rules at compile time, so reordering or adding a rule cannot quietly put undo out of step with them.

Right now UndoEntry::kind is an int16_t defaulting to 0. The comment says 0..2 is the naming rule whose counter the transfer advanced and 3 is "sent to the delete folder". Elsewhere the naming rule is becoming a NamingRule enum, with NamingRuleCount replacing the literal 3. The history kind would then be the last place still leaning on raw numbers. I'll add a HistoryKind enum whose first three values mirror the rules and whose fourth is SentToDeleteFolder. A historyKindOf(NamingRule) helper converts a rule by its value. Static asserts check that HeadNameAndSerial lines up in both enums and that SentToDeleteFolder equals NamingRuleCount, so a drift fails the build.

I keep int16_t as the underlying type. That way any storage of the history probably keeps the same value range, though the read and write code needs a look to confirm it casts cleanly. Callers that compare kind against 3, or index counters by kind, must change to the enum. A test should check that undoing a renamed transfer winds back the right rule's counter by serialAdvance, and that undoing a deleted picture touches no counter.